The browser's column type carries a "Spec" suffix that none of our other plain value types use. That makes every caller read awkwardly, from the model's column list to the date-title helper that the shell tables borrow for their Modified/Created header. The type is just the column itself: its id, header title and widths. I want it named that way everywhere it is used, with the header and source file renamed to match. No behaviour should change. The thirteen columns, the date-mode titling and the widths must all come out exactly as they do now.

In this file, the library, event and project column lists each take their date column's header from the browser column type's static dateTitle, passing the current dateMode. That type also owns all(), which builds the thirteen declared columns, and it compares with a defaulted operator==. The include and those three call sites are the only places here that use it. Since the type and its header are being renamed, this file has to follow: the include path changes to Browser/BrowserColumn.h, and the three dateTitle calls go through the new name. The arguments and the width numbers stay exactly as they are.

I am doing this as a straight rename rather than leaving a type alias or a forwarding header behind. The project is small enough to update every user at once, and an alias would keep the old name alive in new code. The same edit has to reach the browser view, the model's setColumns and columns, the width measurer, the shell's Measure struct and the browser column tests. The model's header comment names the type in prose, so it changes too. Inside all(), the local called spec would now clash in meaning with the type name, so I am calling it def.

Behaviour must not move. dateTitle still returns "Created" only for the exact mode "created" and "Modified" otherwise, so "Created" with a capital and the empty string both still give "Modified". The existing column test already pins that down, along with the declared order and the date column sitting at index 3 with id "modified". It only needs the type renamed. A clean build is the real check that no stale include of the old header is left anywhere, including files I have probably not opened yet.